When an Excel 4.0 or 5 file is written, a cell text or string longer than 255 characters is cut, but the message about characters that became "?" counts characters in the part that was cut away and never written. The count should cover only the characters the file actually holds, so that the message tells the user the truth.

Today `text8` passes the whole UTF-8 text to `EncodeCodepage` and only then resizes the bytes to the limit. `cellText8` asks for up to 0xFFFF bytes and then trims to 255 itself, bumping `cutTexts_` when it trims. Because the encoder has already walked the entire string, every missing character past the cut has been added to `replaced_`. The formula string path in the formula encoder has the same pattern with its 255-byte trim. Each code page is one byte per character, so truncating bytes after the fact equals truncating characters. The only bug is that the counting happens before the cut.

Rather than count twice or re-encode the kept prefix, I will have the encoder take a character limit and report whether anything followed. It stops before encoding the excess, so it counts only what it writes. The ASCII fast path needs the same limit and cut flag. `text8` forwards the limit and the flag, and `cellText8` bumps `cutTexts_` from the flag. The formula encoder also passes 255. The workbook's `Write` comment should say "of the characters written". Tests should pin these cases: a text of exactly 255 characters is not cut; a 300-character text of characters the page lacks counts 255 replacements and one cut; an all-ASCII text over the limit still reports the cut.